The aboveavg test generator rarely produces inputs that stress the float arithmetic in the answer. Its only special case today is an occasional list of 64 values, so a solution that rounds its percentage slightly wrong, or loses precision summing large values, usually still passes. I want the varied output to also cover lists where float rounding decides the third decimal of the printed percentage, and full-range lists whose values sit close together far from zero. The aboveavg generator should also join the existing checks that compare against the plain version.

Right now aboveavg picks n in 1..100 for "typical" or 1..1012 otherwise. When out.varied() is set, it forces n to 64 with a 10% chance. Every value is then drawn uniformly, 0..100 or kMin32..kMax32. Uniform values almost never land on a count-above-mean ratio whose percentage rounds differently in float than in exact arithmetic. They also rarely form tight clusters where the float sum and mean become coarse. So precision bugs go unseen.

I'll draw a single kind in 1..100 and branch on it. Values up to 10 keep the 64 case. Values 11..20 pick a pair from a small table of (c, n) pairs, such as 125 of 169, where float rounding decides the third decimal. That list then holds c ones and n−c zeros, so exactly c values sit above the mean. I shuffle by reservoir-style selection rather than building a vector: the i-th value is 1 when between(1, n−i) ≤ the remaining ones. This keeps the exact count and still streams straight to out. Values 21..40 apply only when the shape is not typical, since typical values must stay in 0..100. There I pick n in 2..30 and a base at least 100 inside the 32-bit limits, then draw values within up to 100 of that base. The lo and hi bounds therefore stay inside kMin32..kMax32. All other cases fall through to the old uniform draw using lo and hi, which default to the original ranges.

For tests, I'll add an aboveavg entry to SameAsPlainVersion covering typical and fullrange, so the new branches are exercised against the plain solution. The rng call sequence changes, so any fixed-seed expected outputs for aboveavg probably need a look.